The charge program has no undo. A misplaced drag, a wrong value typed into the charge tab, a deleted charge, a pan, a zoom or a changed display setting can only be fixed by hand, and some cannot be fixed exactly at all. Users want a "Bearbeiten" menu with undo and redo that covers every kind of change. Each command must bring back the document, the settings and voltage windows and the picture exactly as they were. A whole mouse drag must count as one step. A deleted charge must come back with its voltage-window choices. The "modified" state must be clear exactly when the document is back at its saved state.

Right now every routine in the document changes state directly and keeps no record. `CreateCharge` appends and selects the new charge. `MoveCharge` writes X and Y. `ApplyCharge` takes the tab's values. `DeleteCharge` erases the charge and clears the selection. `Pan`, `CenterOn` and `ApplyView` shift or rescale the view. All of them but `CenterOn` just set `modified_`, and `MarkSaved` clears it. Nothing can be taken back, and "modified" only ever turns true.

I'll keep a `QUndoStack` in the document and record one step per user-level change. I considered inverse operations, such as pan by the negative offset or zoom by the reciprocal, but rejected them. A zoom or pan moves every charge in pixel space, and rounding means scaling back does not land on the same pixels. So I'll use snapshots instead. A step holds a before state and an after state and restores them. For charges that is a `TChargeState` with position, value, field lines, test flag and unit. For the view it is a `TViewState`: origin, pixels per metre, arrow scale and colour, step length, cursor line, and the pixel position of every charge. `RestoreView` writes those positions back directly. A view step that ends where it started records nothing. One thing needs a look: `QUndoStack::push` calls redo at once, and the create step's redo inserts a charge. The step class must skip that first redo, or the charge gets inserted twice.

Drags are the awkward part. One drag produces a create or a move and then many `MoveCharge` or `Pan` calls, and those must collapse into one step. I'll add `BeginGesture` and `EndGesture`. While a gesture is active, `CreateCharge` only remembers the index and the selection before it. The first `PlaceCharge` remembers which charge moved and where it started, and the first `Pan` remembers the view. Later calls record nothing. `EndGesture` then records the create, the net move (only if the state differs) and the pan. If the charge was created inside the drag, its moves fold into the create step, because `CreateStep` snapshots the charge where the drag ends. Undo and Redo end any open gesture first. `MoveCharge` becomes a thin call to a new `PlaceCharge` that takes long double, so that snapping to a grid point can share the same recording.

Deletion needs more than the charge itself. The voltage window holds charges by pointer, and deleting one drops those choices. A small `TChoiceHolder` interface lets the document read the held choices before a delete and restore them on undo. `ChoicesChanged` lets the window's own selection edits become steps. The charge list needs `Insert(index, ...)` so that an undone delete or a redone create puts the charge back at its old index. Undoing a create restores the previous selection.

Other edge cases. `New`, `Load` and `ResetAll` must forget the history, since steps refer to charges by index. `MarkSaved` sets the stack's clean index. After undo or redo, `modified_` becomes `!history_.isClean()`, and a `Restored` signal lets the windows refresh. Outside this file, the header gains the state types and the new declarations. The main window gains the edit menu, probably with shortcuts and the stack's texts. The voltage window must implement the holder interface and register itself.

A test should capture everything a user can see: the view state, every charge's state, the selection, the voltage choices, the settings-window edit texts and the presented frame. It should check that undo returns exactly to the before-state and redo to the after-state for each step kind: create, a drag of 50 moves, apply, delete with choices, pan, centre, view settings and choice change. It should also check that the menu text names the step, and that "modified" follows the saved point.